Several script runner sources each keep their own private copies of the small helpers that wrap an int, double, string or bool into a freshly allocated script variable. This duplication lets the copies drift apart. The helpers should live in one shared place that every runner uses, so new runners don't copy them again.

In this file, the anonymous namespace defines integerResult, doubleResult, stringResult and boolResult. Each one asks CMC_VariableFactory for a fresh variable of the matching type, sets its value and returns it. At least one other runner file has its own identical stringResult, and other runners probably do as well. I want a single shared RunnerResults header with these helpers. This file would include it and pull the names in with a using-directive, so call sites like integerResult(...) stay as they are. Its local definitions then go away. The other runner only needs stringResult, so there a using-declaration is enough and keeps its namespace tidy.

The risk is ambiguity. A name left in an anonymous namespace, in this file or in other runners I haven't checked, would clash with the one brought in. I need to grep for leftover definitions. Behaviour must not change: each helper still allocates through the factory and sets the value. A test should check that each helper returns a non-null variable of the right type holding the given value.